A page can send a command name of any length or content, including invalid UTF-8 or embedded NUL bytes. The host copies that name and echoes all of it back in the refusal text. Names should be bounded and well-formed before anything is copied. Refusals of malformed names should show only a short, valid excerpt.

Today not_allowed_text pastes the whole key into "Command … not allowed by ACL". The invoke handler also copies cmd into call.name before the gate runs. A page sending megabytes, or bytes that are not valid UTF-8, therefore makes this thread copy and echo all of it, and the reply can be malformed text. I want a single predicate in the header, is_command_name, with a byte limit of kMaxCommandName (256), a NUL check, and UTF-8 validity. The bridge can then call strnlen with limit + 1 and refuse early, before any copy. For refusals of bad names, I show the first 64 characters after a lossy repair of the first 256 bytes, turn NUL into U+FFFD, and append "…". Splitting by bytes would risk cutting a multibyte character.

While I'm in the header I'll also expose serialize_origin, which granted_origins uses inline today, so other code can reuse it. Tests should cover the exact limit and one byte over, a huge name, NUL at either end, surrogate and 0xFF bytes, truncated four-byte sequences, and emoji cut only at character boundaries.